The scoreboard has no game flow. An operator cannot call a home, visitor or official timeout, a team review, or undo one of these from the keyboard. The settings file has nowhere to keep the rules of a bout or whether the flow is turned on. We want the flow added with default keys H, V, O, E, W and U. It should be off by default, with sanctioned-bout rules ready for it, and it should be saved in its own settings section. The sections that every existing version reads must keep their keys so older readers are not disturbed.

Today the command table ends with the audience board key, whose default is 0. The defaults test expects the keys J R S T C B P Delete A I and then that 0. Saving writes seven groups: ColorSettings, KeySettings, TextSettings, PicSettings, BoutSettings, ScreenSettings and FeedSettings. The four older sections hold 34 keys between them, and another test counts 39 keys in total. There is no place for timeouts, reviews or an undo, and the settings carry no game rules.

I am adding six commands to the end of the command table, with defaults 72, 86, 79, 69, 87 and 85, which are H V O E W U. Putting them after the audience board keeps every earlier position and saved key the same. The rules and an off-by-default GameFlow switch go into a new GameSettings group of 13 keys. I keep them out of the four older sections so those sections keep exactly their 34 keys. A gameRules(m) accessor should, by default, equal a default-constructed GameRules, which stands for a sanctioned bout.

New enum values ripple outward. The switch over Command in frmScoreboard::run and the switch over Bout::Item in DisplayKeyDown need a default return, so the board does not act on a game command it does not handle yet. The options dialog needs key rows for the six new commands and needs them bound to the working model's fields through commandKey(game).field. In the defaults test I expect the new key list and eight group names with GameSettings sorted among them. I also expect GameSettings to hold 13 keys, gameRules(m) to equal GameRules(), GameFlow to be false, and the total written keys to rise from 39 to 52.